When importing spreadsheet rows with an index lookup, checking whether a found record really carries the row's key is slower than it needs to be. For every row, the stored key is fetched from the run's table by alias and field name, so the same name resolution repeats across the whole sheet. The wanted outcome is an import that confirms key matches faster, with exactly the same results as today. That includes the cases where the key field is missing or is a memo.

Right now keyMatches does the seek first. When the seek finds a record, it calls run.areas.aliasField(kRunAlias, run.keyField) to get the stored key, then compares it to the row's key with keysMatch. That lookup by alias and name runs once for every row that hits a record. The table and the key field are fixed for the whole run: importRows sets run.keyField once, from the index, before the row loop starts. So resolving the name again on every row is wasted work.

My plan is to resolve the key field once, right after keyField is set. I keep the work area pointer and the field's number in Run, and then each row reads the value with fieldValue(index). I stay with the existing aliasField path whenever I can't resolve the field cleanly. That covers three cases: the alias has no area, keyField is empty because there is no index, or fieldIndex returns a negative number. I also fall back for memo fields. Those are read differently, probably through the memo file, and I don't want to assume fieldValue treats them the same way aliasField does. In every fallback case behaviour should stay exactly as it is today, including any faults or error logging aliasField produces. Before I rely on the cached area pointer, I still need to confirm that nothing in the row loop reopens or replaces the area during the run.

A test should run the same import twice, once with a plain character key field and once with a memo or missing key field. Both runs should give the same counts for updated, unchanged and refused rows. It should also check that key matching still works when the table's code page translates text.